The test InstallerCopyReplacesOrKeepsWhatIsAtItsPath is too lenient. When the child install is killed at the installer's TavrinSoloSetup.exe.part, the test accepts either no stray files or that file alone, so a run that leaves nothing behind passes as well. That hides whether the interrupted copy really leaves its partial file. The test should require that file as the only stray. A few overlong or one-line statements in the test helpers and hooks should also be tidied.

InstallInChild starts the test binary again with the Child.Install filter and passes its settings through environment variables. PROC_CHILD_KILL carries the part to kill at, or is cleared when partToKillAt is empty. The test then kills the child at Path("TavrinSoloSetup.exe.part") and expects killed to be 1. But it checks strays with "Strays().empty() || Strays() == {the .part}". That OR means the check cannot tell an interrupted copy that leaves its partial file from a run where no file is left at all.

I am replacing the check with an EXPECT_EQ that Strays() equals exactly the set holding TavrinSoloSetup.exe.part. This states what a kill at that point should leave, and a failure prints both sets. The test keeps its next checks: no user menu, no kRecordKey, and a later Install() that returns 0. So it still shows that a fresh install recovers over the leftover .part. One case to watch: if the kill can fire before the .part file exists, the stricter check will now fail. Since the kill point is named after that file, it probably fires only once the file is there, but I will run the test a few times to confirm it is stable.

While in the helper, I am setting PROC_CHILD_KILL from &partToKillAt[0] instead of c_str(). The empty case is already sent to nullptr, so for a non-empty string this is the same terminated buffer and nothing changes in behaviour. The one-line if that calls ADD_FAILURE gets braces and its own lines. In the hook file, the long HookCoCreateInstance signature is wrapped; that is layout only.